Sending WM_PRINTCLIENT with a DC to a windowed control does nothing useful: the control's client area (its own paint and its graphic children) never gets drawn into that DC. Print-to-bitmap, animation and theming code needs this. The control should paint into the supplied DC, and honour PRF_CHECKVISIBLE by skipping hidden controls.

Today TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to their own handlers, but WM_PRINTCLIENT has no case and so falls through to whatever default path is taken. As a result nothing paints into the caller's DC. WMPaint already goes through PaintHandler, which draws the control and its graphic children, and a WM_PAINT that carries a DC in WParam paints into that DC. So the simplest and most consistent fix is to reuse PaintHandler with the same message rather than write a second paint path. That way WM_PRINTCLIENT output matches what WM_PAINT with that DC produces.

I add a virtual WMPrintClient handler next to WMPaint in the class declaration and dispatch to it. For edge cases: if WParam is zero there is no DC, so I return without painting. If PRF_CHECKVISIBLE is set and FVisible is false, I also skip. Result is 0 in every case. The PRF_* constants need defining alongside WM_PRINTCLIENT. Tests should cover painting into a memory DC, and confirm that a null DC and a hidden control with PRF_CHECKVISIBLE produce no drawing.